Setting the main or logo lighting, or the colour of one DPI level, should not wait for the whole profile to be read from the mouse. Some other settings already avoid that read; these should too. A lighting record also carries fields the command does not touch, such as the colour when only the brightness changes. Those fields must keep the mouse's values even when the local cache is out of date, and the cache must then match the mouse. Separately, each simulated model should also start with its catalogue entry's factory buttons, sleep time and lift-off distance.

There is already a test, OneRecordIsWrittenWithoutReadingTheProfile, for a setting that is written as a single record. Its verbose output proves that no ReadCurCfgThread starts. Lighting and DPI colours are probably still written after a full profile read, or from the cached profile. Either way there is a cost. The full read is slow. Writing from the cache would quietly put back whatever stale values it holds for fields the user did not name.

The hard part is a record that mixes what the command sets with what it leaves alone. "set light main steady --brightness 5" names the mode and the brightness but not the colour. If the command builds the record from the cache, and the mouse's lighting changed since the last read, the old cached colour goes back to the device. To avoid the full read and stay correct, I plan to read only that record from the mouse. I merge the requested fields into it, write it back, and store the result in the cache. The obvious alternative is to trust the cache, as a purely cache-driven write would. That is exactly the failure this case exists to catch, so I am not taking it.

The test has to set up the stale cache on purpose. It runs "show" to fill the cache. Then it writes the main lighting record directly at 0xA0 with the eeprom command, so the mouse says steady with colour 11 22 33 and the cache does not know. Next it runs the lighting command and "set dpi-color 3 '#a1b2c3'" with "--sim -v" and checks that neither starts ReadCurCfgThread. Reading 0xA0 must then give "02 11 22 33": the mouse's colour survived. Reading 0x34 must give "A1 B2 C3 3F" for the level colour.

The cache must also agree with the mouse afterwards. "show" has to print "main lighting: steady, brightness 5, speed 1, colour #112233". The test also compares PRO_101a.dct before and after that show. If the show rewrote the cache, the write left the cache inconsistent, and it would only look right because the read fixed it.

A second edge case needs a mouse with both main and logo lighting. Using a separate sim file with "--model 2", the test sets only the logo colour. "show" must then report "logo lighting: steady, brightness 10, speed 3, colour #0a0b0c", and PRO_102b.dct must again be unchanged by that show. This catches a write that packs both zones together and overwrites the main lighting from the cache. I don't know yet whether the two zones share one record on that model, so the merge has to handle either layout. That still needs a look in the record-writing code.

Separately, the virtual mouse should take more of its model's factory settings. I am widening the catalogue test, whose comment now also names sleep time, lift-off distance and buttons. For model 1 it expects button 5 Forward, button 6 DPI cycle and "sleep: 60 s". For model 2 it expects buttons 6 to 8 as DPI up, DPI down and Fire key, "lift-off distance: 2" and "sleep: 300 s". For hive it expects button 6 DPI cycle, buttons 7, 8, 15 and 16 bound to the keys 1, 2, 9 and 0, and "sleep: 600 s". The simulator's per-model defaults probably need these fields filled in from the catalogue. The show output must also list the buttons in a form these substrings can match.